When the simulator falls behind and a single read of the pty brings two of the program's polls at once, the bus treats them as one unit. The second poll's echo then lands before the first poll's answer, so a scan credits answers to the wrong echo. Each poll should be echoed and answered in order, as on the real wire.

Today Bus::Write copies all n bytes into one unit, transmits it as a single echo, notes it, and calls HearUnit once with the source "program". That is fine when each pty read holds one write. A late simulator, though, can read two polls together, for example 0x7E 0xE9 0x7E 0x6A. The whole buffer is echoed before anything is heard, so the answer to the first poll comes after the second poll's echo. A scan that credits an answer to the echo just before it then gets the pairing wrong.

I will keep the single "received" Note over the raw bytes, then split the buffer at each bus::kFrameStart. Each frame gets its own Transmit and HearUnit, one after another. Any leading bytes before the first frame start stay together as the first unit. I am not guessing frame lengths, because the start byte is the only boundary I can trust.

The test sends the two polls to an airspeed device in one write. It checks that the output begins 0x7E 0xE9 followed by the answer byte 0x10, and ends with 0x7E 0x6A. It also requires at least 12 bytes.